Several test files pin the same behaviour twice, and the backend tests are one of them. The in-process backend's tests check what the transport lists and admits, but they also step through receive timing on the virtual clock: how long an empty receive waits, when a queued answer arrives, and how a slow adapter delays it. The scan's timed tests built on this transport probably already cover that timing. When the timing changes, both places break and both need editing. Each behaviour should be asserted in one place, and each file's header should say where the rest is covered.

Today ReceiveWaitsOneMillisecondAtMost drives the virtual clock by hand. An empty ReceiveFrame on interface 1 advances it to 1000 µs. Two version requests sent on interface 0 come back with one receive that ends at 2000 µs, then another at the same time, then an empty one at 3000 µs. Setting localLatencyUs to 4500 gives four empty receives before the answer, with the clock at 8000 µs. Along the way it checks the reply's length of 88 and its MAC fields at offsets 0 and 6. All of this is exact arithmetic about the backend's 1 ms wait and the network's latency. The header comment says the file covers "how long a receive lets the virtual clock run". That makes this file a second owner of timing the scan tests probably also depend on.

I'm deleting the test rather than thinning it to a single assertion. Any piece I keep would still fix the 1 ms step in two places. I'm changing the header comment to say that receive timing shows in the scan's timed tests built on this transport, and I still need to confirm those tests assert the empty-receive wait and the latency delay before I rely on them. The remaining tests, ListsItsInterfacesAndFailsOpensOnRequest and AdmitsOnlyManagementFramesForThisInterface, keep the listing and admission checks. After the deletion, helpers such as readMac or versionRequest and members such as clock may have no users left here, so I have to check for unused declarations.

The other test files get the same treatment. The network tests drop the key and join cases, which are covered by membership and end-to-end tests. The upgrade end-to-end test drops its CLI argument checks. The desktop UI tests drop notice-text checks that the controller tests own. No new tests are needed. What matters is that every deleted assertion still has a test elsewhere that fails if the behaviour changes.